The exhaustive scans test checks the output-run copies (`CopyOutputRun` and `CopyOutputBlock`, fast and plain) only from deep inside its nested loop, through a local helper that exists only there. I want those same checks to be callable on any terminated text, for example hand-picked cases or other tests, without copying a dozen assertions each time. The exhaustive test must still check exactly what it checks today. Bugs in these copies corrupt output silently, so running the check on more inputs should be as cheap as one call.

Today, inside the loop over lengths and positions, the test computes `run` with its local `first` lambda as the first unit for which `scans::InOutputRun` fails. `first` is probably bounded by `length`. It computes `terminatedRun` the same way, also stopping at a zero unit. It then checks that both `CopyOutputRun` variants return `run` and write `bytes` up to `run`. Finally it drives `CopyOutputBlock`, plain and fast, until it returns false, and requires the pointer to stop at `terminatedRun` with the output equal to `bytes` up to that point. Because all of this relies on `first` and the loop's locals, nothing else can reuse it.

I'll move the block into a free function that takes the units, the expected bytes, the length and the `where` label. Passing `first` in would drag the test's lambda shape along with it. Instead the helper recomputes both run lengths by walking the units. `run` walks up to `length` while `InOutputRun` holds. `terminatedRun` walks until a zero unit or the first unit out of the run, with no length bound. That drops the `length` bound for `terminatedRun`, so the helper needs the units to be terminated after `length`. I'll state that in its comment along with the 16-byte alignment the block copy expects, and keep the caller's buffers as they are. The local buffers stay at 64 and 96 bytes, so callers must keep lengths within what those hold. I should check that the existing test's arrays always carry a zero after `length`. That is probably so, since it already compares `zero + 1` units of the terminated copy.

`ASSERT_*` inside a void helper only returns from the helper, not from the test. The enclosing loop will keep going after a failure in this section. That is acceptable, but `where` has to travel with every assertion so a failure still names its case, and the fast/plain suffix on the block assertion stays.

The exhaustive test then replaces the block with one call and should pass unchanged. That it still does is the main check that the direct walks agree with what `first` computed. The cases that matter most are a special value at position 0, so both runs are empty. A run that reaches `length` exactly matters too, where `run` equals `length` and `terminatedRun` stops at the terminator. So do lengths that cross the sixteen, eight, four and one unit steps, which the existing loop already covers.